The scene pass and the viewfinder preview each have two ways to run: a renderer object that the window owns, and a free function that quietly keeps its own renderer for the whole program. That gives two separate sets of caches (last pass, handed-out pictures, scaled frames, working layers), and the between-pass memory has to be threaded through every drawing helper. I want one way in: callers just call Create_simulation() and refreshViseur(), and each keeps what one pass needs for the next by itself. Drawing output and cache hits must stay exactly as they are.

Right now Create_simulation() is a thin wrapper: it holds a static SceneRenderer and forwards to SceneRenderer::draw(). That object owns a Kept struct with the StageMemory, the last PassKey, the last ScenePass and its PassWrites, an OutputPool of scene pictures, and two ScaledSlots for the frame and its mask. refreshViseur() works the same way through ViewfinderRenderer. The header comment says the window owns its own renderer while tests and tools use the shared one. So a program that has a window and also calls the free function carries two copies of every cache. The StageMemory also has to travel inside PassContext down to the ruler's LabelWriter, and its workspace is handed straight to drawThroughMask and maskInPlace, just so those helpers can reach their workspace and kerning tables.

I will drop the renderer classes and let the free functions own their state directly. In Create_simulation the last key, last pass, last writes, the scene pool and the two frame slots become function-local statics. PassContext loses its StageMemory member. The overlay and frame-mask calls stop passing a workspace, so drawThroughMask and maskInPlace need overloads or signatures without that argument. I still need to check how the pictures library provides their working layers once nobody hands them in. On the ruler side, LabelWriter stops holding a StageMemory reference. Its kerning and ink-extent maps become statics inside the accessors, and the Kerning and InkExtent types move into the class. The ruler and frame slots become namespace-level in that file. For the viewfinder, the preview key turns into a local struct with static lastKey and last, the landscape slot moves to namespace scope, and the scratch picture comes from a named scratch in the pictures library rather than a member.

I considered keeping the classes and just having the window call the free function. I am not doing that because it leaves the plumbing in place for an ownership model nothing needs. Passes run one at a time from the window, so a single program-wide memory is enough. Statics also keep each piece of state next to the code that reads it.

The cache logic itself must not move. The key is built from profile, toggles, sizes, dpr and distance. On a hit, the engine writes are restored (gDecalTop and the rest) and the last pass is returned. Before drawing, lastKey is reset, so a pass that bails out because pooledPicture returns a null image leaves no stale key behind. The early nullopt paths stay before any caching. The frame slots are still keyed by density through scaledCached, so switching dpr rescales them rather than reusing a wrong size.

Elsewhere, the header loses SceneRenderer, its comment paragraph and the memory include, and the viewfinder header loses ViewfinderRenderer. The window code that owns renderers must switch to the free functions, and I need to look for any other users, in tests or tools, that construct renderers.

The state is now shared across the whole process, so tests can no longer count on a fresh renderer. A test should check that two identical calls return the same scene picture and restore the engine writes. It should also check that changing sceneSize, rulerSize or the device pixel ratio gives a new pass with the right density. The viewfinder test should check that an unchanged BC_1/BC_2 returns the same preview and a changed one redraws. Ruler labels should produce the same pixels as before, and repeated calls at different densities should not mix up ink extents.